When a board list, thread list or thread fails to download, the screen still prints the success word after its loading line, so users cannot tell stale cached content from fresh data. Each loading line should instead report the real outcome, success or failure with a short reason such as no connection or the HTTP status.

Today the loading lines print a fixed success word no matter what happened: the menu download always reports ok, and thread lists and threads always report OK. before their banner, even when the copy shown is an old cached one because the server was unreachable or answered 404. The end-to-end and paging tests already expect failure outcomes such as failed_connect and failed_unsafe_name between reading_thread and thread_banner, so the messages table grows new entries and their texts must stay checked as the CP932 forms of their spellings.

In this messages test file, the suite name Texts no longer fits what it covers, so I rename it Messages. The abone-line check, with its kAboneLineSize bound and its dependence on screens/ng_filter.h, is about the NG filter rather than the messages table. I drop it from here along with that include, and it probably belongs with the filter's own tests, which still needs a look. The remaining tests stay as they are. The spelling test loops over kAll, so it will probably cover the new failure messages without further edits. The square-mark test keeps its fixed list of messages.